When a chart is painted into a QImage meant for a high-density screen (device pixel ratio other than 1), gradients and other fast-path fills come out at the wrong size and position. Only part of the image gets covered. Drawing into such images should look the same as drawing through the painter, at the correct scale.

TQtCanvas::DirectImage hands back the painter's target QImage for direct pixel writes. It does this when the device is a plain image with no clipping, an identity transform, SourceOver composition, and a 32-bit RGB/ARGB format. It exists so that gradients built from thousands of thin strips stay cheap. The check ignores devicePixelRatio. A high-DPI image has more physical pixels than the chart has logical coordinates, and Qt normally scales painter output to match. Writes that bypass the painter use chart coordinates as raw pixel indices, so they land unscaled in the top-left part of the image.

The simplest correct fix is to return nullptr when the image's devicePixelRatio is not 1. Callers already handle a null return by going through the painter, which does the scaling itself. I could scale the rectangles inside the direct path instead, but fractional ratios would then need their own rounding rules, and the painter already handles that. A test should render a gradient into an image with ratio 2 and check that the far corner gets painted.